The photo window gives no way to get the picture out to another program. Today I cannot copy what the window shows to the clipboard, and I cannot drag the picture into an editor, a chat or a file manager. The mosaic window is gaining copy and drag for files. The photo window should match it: a Copy Picture command, reachable from a right-click menu, and a left-button drag that carries the picture out. Both should give the kept drawing if there is one, and otherwise the photo.

PhotoView already has ShownPicture, which renders the picture at its drawn size for the window. It also has FinalPicture, which renders the photo at the picture's size on black with the document's settings. That second one is what OK keeps. Neither is offered to the clipboard or to a drag. The mouse handling only knows about the before-and-after split line. mouseMoveEvent moves the split or sets the split cursor, and mouseReleaseEvent clears draggingSplit_. There is no context menu on the view.

I will add a public CopyPicture and a private PictureToCopy, which picks the kept drawing or else the photo. I will also override contextMenuEvent so the command has a menu entry. These live in a new PictureTransfer.cpp, next to the other per-topic files. I will not reuse ShownPicture, because it is sized to the window, and a copy should carry the full picture. For dragging, dragFrom_ is an optional QPoint that remembers where the left button went down. StartPictureDrag begins a QDrag only after the pointer has moved far enough, probably past the platform drag distance, so an ordinary click does nothing. mouseMoveEvent calls it after the split-line branch, so dragging the split still wins. mouseReleaseEvent resets dragFrom_ so that a stale origin cannot start a drag later. Where dragFrom_ gets set on a press still needs a look, and it must skip presses on the split line.

I am also tidying the FinalPicture comment: it names a `settings` parameter that the function does not have. Tests should check three things. First, a click below the drag distance starts no drag. Second, a split-line drag never turns into a picture drag. Third, the clipboard holds the kept drawing when one exists and the photo when none does.